When a folder holds a file whose name is not valid UTF-8 (a Latin-1 name, a cut multibyte sequence, an overlong form, an encoded surrogate), the listing turns the odd bytes into U+FFFD. The name then no longer matches the file on disk, so reading, renaming or deleting that entry fails or hits the wrong file. Paths, the current folder and environment variables have the same problem. Names should keep every byte through a round trip, so that any entry in a listing still opens, renames and deletes its own file.

Right now load_name scans a listed name, and if any byte is 0x80 or above it decodes the name with fast_decode_utf8_char, putting U+FFFD in for each bad sequence. os_path turns a file value back into bytes with string::to_utf8, so the U+FFFD goes out as EF BF BD and names a file that does not exist. current_dir uses load_at, and the environment code runs values through valid_utf8, so both lose bytes the same way. The listing stays readable, but the mapping back to the file is one-way.

I want a lossless encoding, so I'm mapping each byte that is not part of a valid sequence to its own character, 0xDC00 | byte. That lands in DC80–DCFF, since only bytes of 0x80 and up can be bad. string::append_os does this byte by byte. After a bad lead byte I go on from the very next byte, because it may begin a good sequence. string::to_os reverses the mapping: DC80–DCFF goes back to the single byte and everything else is written as UTF-8. I choose this over keeping the raw bytes next to the string because strings hold codepoints, and surrogate codepoints never come from valid UTF-8, so the mapping can't be confused with real text. load_name becomes a make_node plus append_os. A leading EF BB BF (a UTF-8 BOM) now simply stays part of the name, since append_os decodes it as an ordinary valid character and keeps it. os_path uses to_os and current_dir uses load_os_at. The other file also has to change: name_text, size_q, set_env, get_env and list_env move to to_os and load_os_at, and to_local_file copies the characters unchanged. I make the node hold at least one character even for an empty name.

The test should list a mix of names: Latin-1, a lone FF, a cut sequence, an overlong form, an encoded surrogate, bad bytes mixed with good ones, valid UTF-8, and a BOM followed by a bad byte. It checks that to_os gives back the exact byte set, and that each name reads, renames and deletes its own file.